The fast path for uncompressed TIFF files memory-maps the pixel data. If the file shrinks or its storage fails while the image is still being read, the process crashes instead of getting a load error. Such failures should come back as ordinary libvips errors, with pixels and JPEG output unchanged.

Today `MappedTiff::open` reads the layout, then maps `width*height*bands*bytesPerSample` bytes at the strip offset with `QFile::map`. It wraps that memory with `vips_image_new_from_memory`, and `closeFile` deleting the `QFile` unmaps it. The up-front checks catch a file that is already cut short. A file truncated after mapping, though, faults on access, and no error path can catch that. Checking the size once more would not close that window. So I am dropping the mapping. Instead I read rows with `pread` from a generate callback, into each region as it is asked for. When the region spans whole, contiguous rows, it is one read; otherwise one read per row. I retry on `EINTR`, turn a zero-length read into `EIO`, and report failures through `vips_error` with the path.

The type gets a name that matches what it now does. `PixelLoader` and the tests follow that rename. The tests should still require pixels, header and JPEG identical to `tiffload`, and still reject compressed, tiled and cut-short files.